When the game client file cannot be replaced for a reason other than the game running, such as a folder sitting at its path, the updater keeps asking the player to close the game. That can never help, so it asks forever. It should only ask when the client is actually running. Otherwise it should fail after the usual bounded tries, like any other file.

InstallDownloadedFile probably treats any failure to replace the game client as "the game is running" and loops on the close-the-game prompt. A non-empty folder at the client's path makes every replacement attempt fail, and nothing the player does will fix it. I need to tell "the client is in use" apart from other failures, and send only the first into the prompt loop. Everything else should take the same bounded retry path that other targets use. The existing RunningGameClientIsReplacedOnceItEnds test must keep passing.

The new test puts a folder holding a file at LMN_KX.exe and expects InstallDownloadedFile to return false with no messages. It also expects host.sleptMs to equal (kInstallTries - 1) * 200, which pins the exact bounded back-off. The test's onMessage throws RunEnded once three messages have piled up. Under the current behaviour the test then fails quickly instead of hanging.